Importing an .ods spreadsheet always reads its first table, even when that table is hidden or the user wants a different one. Users need to get the first visible table by default, or to pick a sheet by name or from a list of the visible sheets, the same as the other workbook formats.

Today the ODS header declares ReadOdsArchive and ReadOdsContent with no way to choose a sheet. The handler takes the first top-level table:table it meets and stops when that table closes. The workbook layer is being made to pass a SheetPicker down to the xlsx reader. A NoSheetChosen result is being added for when the picker declines. So the ODS entry points need a trailing `const SheetPicker& pick = {}`. Because it has a default, existing callers and tests still compile. I'm adding a parameter rather than a new entry point, since ReadWorkbookBytes just forwards it.

Inside, the handler counts top-level tables and reads only the one at SetTarget's index. It has to ignore tables nested in cells, which is what the depth check is for. The target probably comes from the table styles' display property plus the picker's answer. The header comment needs rewording. Tests should pin down that a hidden first table is skipped, that the picker's index selects the matching table, that a nested table does not move the count, and that a picker returning none gives NoSheetChosen.